In the site plan view, walls, zones and the scale can only be drawn by clicking with the mouse. Someone working from the keyboard has no way to place corners or scale points. The arrow keys should move a visible cross, with a coarser step when Shift is held, and Space should set a corner or point at the cross.

Today mousePressEvent does the drawing. For Wall and Zone it pushes m_pressPlan onto m_sketch and updates the hover point. Scale has its own branch: it pushes the point, and once two points exist and a drawing plan is loaded, it maps both into drawing coordinates, clears the sketch and emits ScalePointsChosen. keyPressEvent already handles Enter and Esc, but the arrows only nudge the selected camera, so a keyboard user cannot set any points. I'll move the push-and-maybe-emit logic into an addCorner(SitePoint) helper. Clicks and Space can then share it, and the scale handling won't be duplicated.

I'll add an m_cursor plan point. SetTool resets it to the viewport centre. A click also moves it to the clicked point, so keyboard work continues from there. In a drawing tool the arrows step m_cursor by 0.1 m, or 1 m with Shift, and return early so the camera isn't moved. Space calls addCorner. paintEvent draws the cross only when the view has focus and the tool is not Select. A test should draw a wall with the keys alone and check the step sizes.